When the server connection dies underneath the client, for example because the thread is killed, the next command that touches the server reports an error. The host node still looks connected, though. Its database and table nodes stay in the tree, Disconnect and Query stay enabled, and Connect stays disabled. The user has to guess that the link is gone and disconnect by hand. After such a failure, running a query, a SELECT from the tree's context menu, or selecting, creating or deleting a database should leave the host looking exactly as an explicit Disconnect leaves it, and Connect should then work as usual.

At present, btnQueryClick, btnSelectDbClick, btnCreateDbClick, btnDeleteDbClick and the two tree-menu SELECT handlers run their server calls and show the result or an error status. None of them checks afterwards whether the connection survived. popmnuTableSelectClick and popmnuFieldSelectClick only fetch the TMySql through Tree->SelectedHost(), so they have no node to fix up even if they wanted to. The connection object can tell whether it is still alive, but nothing in these handlers asks it. The tree and the command states keep claiming the host is connected.

I'll add one private helper on TfrmMain that each handler calls after its server calls. It takes the host node, returns early if the host is still alive, and otherwise does what Disconnect does to the UI. That means clearing the host's children, switching to the not-connected look, refreshing command states and repainting. It won't release the connection's handle or catalogue, because a result already on screen may still read its error text from the handle, and the next Connect releases them anyway. Checking liveness once after the calls fits better than wrapping every Execute, because btnQueryClick loops over several statements and stops early on failure. For create and delete I only need the call on the error branch, since success already rebuilds the node. The SELECT menu handlers must switch to Tree->SelectedHostNode() so they hold the node.

The test should kill the server thread and then exercise Query, the table SELECT menu item and Select database, reconnecting between cases. Each time it should check state index 2, no children, the host node still selected, Connect enabled, and Disconnect and Query disabled. Reconnecting should return to state 1 with the databases rebuilt.